The installed-programs window still reads categories, columns and rows straight from the item database, while the category and column windows now read them through the catalogue. I want this window to read them the same way, so all the windows that list categories share one path.

Separately, ticking or unticking a program by path matches rows on their tooltip text. It should match on the program's real path instead.

Today `addChecked` takes `session_.database()` into a local `db`. It asks it for the category's columns (`columnsOf`), while whether the chosen category exists (`hasCategory`) is asked of `session_.database()` directly, before the local is taken. The lambda handed to `planInstalledAdd` captures `db` to list the names already in each column (`itemsOf`). `Catalogue` now offers `hasCategory`, `columnsOf` and `itemsOf` for any category, so I route all three through `catalogue_` and drop the local. The lambda then captures `this` in place of `db`, still capturing `category` by reference. It runs synchronously inside `planInstalledAdd`, so that capture stays fine. The error path, where `columnsOf` returns a failed fetch and its error is shown, keeps the same shape.

`setChecked` compares `child(r)->toolTip()` against the path. That couples matching to display text. If the tooltip ever shows more than the bare path, rows silently stop matching. I look the app up in `shown_` by its `kAppRole` index and compare the stored `path`. A bad index makes `value()` return a default entry, which never matches a real path. A test should tick a program by path and check that exactly that row's check state changes. It should also run `addChecked` against an existing category and against a new one.